The FASTA and quality reader depends on glibc-only facilities: it includes stdio_ext.h, turns off stdio's locking with __fsetlocking, and reads every line with POSIX getline into a ssize_t. That ties the tool to glibc and makes it fragile elsewhere. I want the reader to use only portable C and C++ while staying fast on large inputs. It must still accept a final line with no line feed in either file, and a single sequence line far longer than any fixed buffer. The output must stay exactly as it is today.

Today readFastaFile keeps a static getline buffer for the FASTA stream. QualStream keeps its own line pointer and capacity for the quality file. Both streams are switched to FSETLOCKING_BYCALLER so the per-line calls skip locking. The loops test getline's ssize_t result against zero. The sequence loop trims a trailing '\n' only when len > 0. _readqual uses the returned count to find the end of the line. It also relies on getline ending the line with a zero byte, because its inner scans stop on that byte as well as on '\n'.

The portability problem is the non-standard pieces: stdio_ext.h, __fsetlocking, getline and ssize_t. Dropping only the locking call would make the code portable but slower, since getline on a locked stream pays per call. The approach I prefer is a small buffered line reader that pulls large blocks with fread and hands back a pointer into its own buffer plus a length. That gets rid of the per-line stdio overhead completely, not just the locking. The header gains a LineReader member in QualStream, and its cap field becomes length. readFastaFile gets its own static reader, and I call reset on it for each new file. The quality reader is reset only when the .qual file actually opened.

The reader has to keep the contract the callers already rely on. Each returned line includes its '\n' when there is one and is followed by a zero byte. To manage that without copying, next() writes a zero over the byte after the newline and saves that byte. It puts the byte back on the following call. fill() always leaves one spare byte past the data, so even a line ending at the end of the buffer has room for its terminator. A last line without a line feed is returned with its length and a zero written into that spare byte. When one line fills the buffer, fill() doubles it, and memchr resumes scanning after the bytes already searched so long lines are not rescanned.

With this reader a returned line always has length of at least one. That makes the old len > 0 guards redundant, so I can use size_t throughout and drop the casts. A header still starts with '>', so len stays at least one after the newline is stripped, and description.assign(line + 1, len - 1) is still correct. The pending header in QualStream now points into the reader's buffer. That is fine because it is used before the next call to next(), and only that call can move or refill the buffer. I can remove the now-unused includes. cctype is probably unused here as well, since the alphabet test is the local isAlphaChar, but that is worth a quick check.

One comment needs updating: the one saying getline supplies the zero byte should now credit the reader. In the cut-clamping code I will add a short note saying the clamps keep the counts inside the read.

Tests should pin the two boundaries the buffer logic touches. The first is files whose last records end without a line feed, in both the .fna and the .qual; the output must still carry normal line endings. The second is a sequence line several buffers long, so doubling and continued scanning are exercised. For that the existing long-line test should grow its base count. Its expected size should then count a final partial output line, since the length is no longer a multiple of 60.